Wave sections whose headers match by pattern, such as "x[Wave", do not end the section before them, so sections overlap. A text full of such headers makes every line get read once by every section above it, and a long or damaged description can take a very long time to read. Reading should scale with the length of the text, and each section must still give exactly the same values and errors as it does now.

Today `findSections` walks forward from each header until it reaches a line that ends a section or hits the scan limit. A header that does not begin with "[" does not end anything, so with many such headers the spans overlap and each one is walked in full. The wave reader then walks each span again to pick up its fields. To avoid that, I will compute once, from the end of the text backwards, the first line at or after each index that ends a section. Each span's end is then the smaller of that line and the scan limit. I also clamp a negative scanLimit to zero. For fields, a `SectionFields` object marks each key line once with the field it sets, or as refused. From those marks it builds, for each field, the last setting line up to each index, plus the next refused line from each index. A section's value is then the entry at its end minus one, kept only if it is not before its begin. An empty span gives -1. I would rather do this than cap the number of headers or sections, because a cap would change results. The wave reader itself probably still has to be switched over to use this.

The test has to pin down the current meaning of overlap. In a 160-line text there are headers at lines 0 and 50, and each section looks at 100 lines. "Name=two" on line 60 falls in both sections, so both take it over the earlier "Name=one". "Unit" on line 5 belongs to the first section only, and "Hint" on line 120 to the second only. "Coefficient=ten" on line 130 fails with line number 131. Once the second header is gone, that line lies in no section and the text reads cleanly again.